Writing numbers as text is a hot path, and both steps behind it do more work than they need to. Producing eight decimal digits costs four lookups in a 200-byte pair table, each feeding a small copy. Rounding a scaled value to fifteen digits branches on how the shifted-out bits compare with one half. I want both steps cheaper, with output that stays byte for byte the same: identical digits, leading zeros kept, and ties still rounded to an even last digit. Files written afterwards must not differ from those written today.

In RoundedFifteen, when the shift is negative, the code today masks off the low bits of the 128-bit scaled value as rest. It builds half as one bit just below the cut and rounds up when rest is above half, or equal to it with an odd whole. The branches here are not needed. I can move the shifted-out bits to the top of the word by shifting left by 128 plus shift. Half is then always the top bit, 1 shifted left 127. The round-up condition becomes two comparisons combined with bitwise and/or, with no short-circuit. This needs the same range of shifts as the mask did: minus shift from 1 to 127. Ties-to-even stays as it is.

WriteEightDigits uses the kDigitPairs table now, and I can drop the table. I put the high four digits in the low 32 bits of a 64-bit word and the low four digits in the high 32 bits. Multiplying by 10486 and shifting right by 20 divides every lane by 100 at once. This is exact for values below 10000, and the mask 0x7F keeps each quotient. A lane's product stays below 2^32, so nothing leaks between lanes. Subtracting 100 times the quotient gives the remainder, which goes up 16 bits. Then multiplying by 103 and shifting right by 10 splits each pair into tens and ones, masked by 0xF. Adding 0x30 to every byte turns the digits into characters, and one memcpy stores all eight.

The stored byte order relies on the first character sitting in the lowest byte. So I add a static_assert that the native endianness is little. The other file already reads text words on that same assumption, so I state the assert there too. Also, the function now writes all eight bytes in a single store, as the old version did in pieces.

Tests should pin down the digit writer against a plain formatter. They should cover 0, 99999999, values with inner zeros, and the lane boundaries 9999 and 10000. Ideally they check every value, or a dense sample. For the rounding, cases should land exactly on half with an even whole and with an odd whole, and just above and below half, at both small and large shifts.